The time a chunk directory must stay quiet before its counts are trusted is fixed per process. It comes from an environment variable read once, or else the built-in default. Tests, especially ones that run a server in a child process, have to set that variable to avoid waiting, and one process cannot use different settle times for different owners. The settle time should belong to whoever owns the counts, defaulting to `kSettleTime`. Counting should also work from a directory the caller already holds open instead of finding it again from the root path on every call.

Right now `settle_time()` caches a value in a function-local static. On first use, `read_settle_time` fills it from `VELLOC_SETTLE_TIME_MS`: it parses an unsigned 32-bit millisecond count with `from_chars` and falls back to `kSettleTime` when the variable is unset, fails to parse, or has trailing text. `quiet_since` compares the time since the later of the directory's modification and change times against that global. So every `ChunkCounts`, and every caller of `quiet_since`, shares one process-wide value that is fixed at first use. A test cannot change it afterwards, and it has to go through the environment to change it at all.

I want the settle time to be an explicit value. `quiet_since` takes it as a parameter. `ChunkCounts` receives it in its constructor, keeps it as a const member, and passes it along in `view`. The constructor defaults to `kSettleTime`, so existing owners keep today's one-second behaviour without edits, and I make it explicit so that a bare duration cannot silently turn into counts. I drop the environment variable outright instead of keeping it as a fallback. Keeping it would leave two places that decide the same value, and the point is that the owner decides. That means `kSettleTime` has to live somewhere the owners can see it. The counts header will include the acquisition header for it, so I need to check that the constant is actually declared there.

The second thread is the directory handle. `view`, `bin_layout` and `closed_chunk_count` take a `Location` today. `view` goes through a local `directory_state(const Location&)` that opens the directory with `O_PATH` on every call just to stat it. The learning code already has the acquisition directory open and builds a `Location` only to pass it down. Taking a `Directory` instead lets every stat and every `.bin` open refer to the same directory the caller resolved, so the path is not walked again from the root. The `Location` overload of `directory_state` then has no callers, and I remove it. `bin_layout` opens the chunk file through `file_io::open_regular` on the directory, which means that overload has to exist.

On edge cases: a settle time of zero makes `quiet_since` true whenever now is at or past the last change. If the clock has been set back, the difference can be negative, and the directory reads as unsettled. That matches the existing comment that this only delays sealing. When `directory_state` fails on the given descriptor, `view` still returns the empty, unsettled view as before. The logic in `closed_chunk_count` does not change apart from where it opens the file.

Other code has to follow. `learn` in the acquisitions cache should take the open directory, its relative path and a settle time, and hand that settle time to `quiet_since`, probably the same value as its counts owner uses. Anything that set `VELLOC_SETTLE_TIME_MS` for child-process tests needs to pass a settle time through whatever configuration the server exposes instead. I still need to look for those places. The header comment that explains the settle time should now say the owner can override it.

Tests should establish a few things. A `ChunkCounts` built with a zero settle time seals counts right after the chunks are written. A default-built one reports `kSettleTime` and does not seal in a directory that changed a moment ago. `quiet_since` honours the duration it is given, both for a fresh change and for one older than the window. `closed_chunk_count` gives the same answers through a `Directory` as it did through a path. Finally, setting the old environment variable should have no effect.